The test of a second start waiting for a first instance that holds the lock but does not listen yet cannot force the order it claims to check. The second's retries use real sleeps and wall time. Make the retry pauses and the 5 s limit controllable from tests, so the test reliably covers the retry path.

Today HandOver retries Connect while the first holds the lock without listening. Between tries it sleeps with std::this_thread::sleep_for for a fixed 10 ms pause. It measures its 5 s limit (kHandOverMs) against a SteadyClock deadline. A test therefore cannot tell whether the second actually failed a try before the first listened or ended. It may connect at once, or take the lock on its first try, and the retry path goes unexercised. I'll route the pause through SleepMilliseconds and the deadline through GetMilliseconds, the process's clock from Clock.h. A test can install its own clock there, which is simpler than adding a hook to SingleInstance itself.

The elapsed check should subtract unsigned millisecond values, so wraparound stays harmless. The pause becomes a uint32_t constant, and the thread include goes. The header comment on HandOver must say that the tries go by that clock. The test should install a gated clock and assert that the second paused before the first is poked or killed. It should then open the gate and check the hand-over, or check that the second becomes First.